The GStreamer audio and video players cannot change playback speed, and a speed set before a seek is lost because each seek falls back to normal speed. Users want speeds between a quarter and four times normal that persist across seeks and opens. The spectrum band display must keep following the audio at any speed. Today its sample buffer assumes that one second of stream time holds exactly one second of frames at the sample rate, and reads near the live edge can come back partly silent.

The sample ring maps a stream time in nanoseconds to a frame index with frameAt. That is a rounded division by one billion with a 128-bit intermediate, so it hard-codes one second of recording per second of stream time. Once a segment carries a rate other than 1.0, that mapping points at the wrong frames. I will give the ring a scale in permille, which the segment handler sets from the absolute product of rate and applied_rate. frameAt then divides by a per-scale nanosecond count and keeps the same half-unit rounding. I clamp the permille to at least 1, because a zero scale would make the divisor zero. When the scale actually changes, frames already held were placed under the old mapping, so I drop them by setting held_ to 0. The segment handler calls reset() first anyway, but the ring should not depend on that.

The band timer extrapolates position from a wall clock, now multiplied by the speed. That estimate can run past the newest pushed frame, and read would then return a block that is partly zero. Rather than change read, which the seek test relies on for exact sample placement, I add readRecent. It clamps the start so the window ends no later than end_. read and readRecent share a copy helper. Tests should pin down frameAt at scales such as 1000 and 2000, and readRecent returning the last frames when the time lies beyond end_. They should also check that setScale clears held data only when the value differs.